Device-side code logs through a plug-in-wide global, so a device object's error lines go to whatever services the plug-in state holds rather than to the services of the device's own host context. The test has to set up that global state. Device and acquisition lines should reach the device's own services so they are scoped correctly and tests need no shared state.

Today the device test stores `&services` into `varnix::State().services` before the run and clears it afterwards, because the device's error path goes through the global `LogToHost`. Without that, the "host broke" exception would be logged nowhere. The watch over a silent station and the hand-off threads do the same thing. That ties every device to one process-wide pointer and makes tests share state. I am moving device-level logging to the services of the device's own context, and `LogTo` in `host/host_log.h` takes the services explicitly. `LogToHost` stays in the plug-in state for work the plug-in itself does, such as publishing definitions. The report of a station problem moves out of `Station()` into the plug-in state, so the bridge no longer depends on that global.

Once that is done, this test should no longer touch `State()` and should include `host/host_log.h` instead of `plugin/plugin_state.h`. It still checks that the gate comes back after the push throws. It should assert exactly one error-level line on the fixture's services, and that the last line contains "host broke". That proves the line went to the device's services and carries the exception text.